When a scripted run drives the UI, nothing narrates it as it goes. There is no readable account that lists each step the script takes, next to the dialogs and message boxes that step sets off. This makes scripted sessions hard to follow and debug. Setting BRELVINOR_ACCOUNT=1 should give that account on standard output, interleaved with the host's own output.

ScriptedDriver::Input handles an ordinary step in a fixed order. It bumps pos_ before running the step, so whatever the step sets off, such as a message box or a nested dialog, belongs to the steps after it. It then calls ApplyStep and reports failures through Fail with a snapshot of the dialog. Dialogs and pages already get recorded through hooks that feed both the transcript and a new account object. What is missing is the step itself. Without it, the account would show dialogs appearing with no record of what caused them.

I'll tell the account about the step right after pos_ advances and before ApplyStep runs, through CurrentAccount()->StepTaken(step, active), guarded by a null check since the account is off unless the environment asks for it. Putting it there means the step's line comes before anything it opens, which keeps the order causal. It also means a failing step still appears in the account ahead of its failure. I'll also widen the existing comment so it says why that order matters. A test should set up an account and check that each step's line comes before the dialog or message box that step opens, including when the step fails.